While the main window waits on a busy page during a command, such as opening a large file, a request to close it is not handled well. The title bar's close, a call to close() and Quit (Ctrl+Q) are dropped or taken in the middle of the command, so the user's request is lost or acts on a half-loaded page. The close, Quit's included, should be kept and answered once the command is over, with the usual question about unsaved work if there is any. Several closes asked together should ask only once. A logout during the command should ask nothing and stop.

Today InputHold sorts the user's input to a waiting window into two kinds. While a set-aside wait runs, any QEvent::Shortcut is swallowed outright, and that includes the Quit action's. Keys are cloned into mKeys and replayed in order once the wait ends. Clicks to a set-aside window are dropped. The header describes SetAside as dropping "requests to close to the waiting window". For a queued wait nothing here touches a close at all. The comment I want to write says the system hands a close on whatever the wait does with input, so in that case the close probably reaches the window in the middle of the command. Either way the user's request is lost or acted on at the wrong moment.

The keys already have the right machinery: a held entry with a receiver, a window and a cloned event, replayed in order by the release loop. A close fits the same queue. I give the eventFilter a branch for QEvent::Close whose target is the window itself or its system window. It applies when the window has a wait running, of either kind, or already has input held. It records the close through a shared hold helper, ignores the event so the window stays open, and returns true. To cover queued waits I need to know whether a window waits at all, not only whether it sets input aside, so I add a waiting() query on mWindows and mAsideWindows. Replay does not resend the cloned close. It calls key.window->close(), so the window's own closeEvent runs and asks about unsaved work exactly as if the user had just asked.

I considered keeping the event order by holding Quit's shortcut itself. But Quit only asks every window to close, so I would rather let it through, via an isQuit check on QAction::QuitRole, and hold the close it produces. That way one mechanism covers the title bar, close() and Quit. Any other shortcut is still swallowed during a set-aside wait.

Edge cases come next. The title bar plus Ctrl+Q, or Quit twice, would queue two closes and ask the unsaved-work question twice. So hold() skips a close when one for the same window is already held. A close held behind typed keys has to come after them, because those keys may be what makes the page unsaved; appending to the same vector gives that order. If the window is gone by release time, the QPointer is null and its close is simply dropped, since the window's going answers it. I also have to watch for the renderer ending mid-wait.

A session logout does not arrive as input, so it cannot be held. Window_Main::CommitData has to refuse it while a command waits, without asking anything. For that I expose a static ZiziruduDesktopControl::CommandWait(window) that maps to the top-level window and returns the wait kind or nothing. The WaitInput documentation in the header and the comment in App's constructor both need updating, because they now describe closes as dropped or refused.

The test should open a slow body and ask a close during the Open, for both wait kinds. It should cover each source: the title bar through the QWindow, close(), and Ctrl+Q. It should check that the window only closes once the Open is over and that the program then ends. With keys typed meanwhile, it should check that the question is asked exactly once, even when several closes were asked, and that Don't Save closes while Cancel keeps the window. It should also cover the renderer ending after the close was held, and check that a logout during the Open stops without asking.